The merge command's only-missing mode loads every object of the target file into a comparison table without reserving room first. On large dumps the table grows and rehashes repeatedly. The diff command already sizes its table up front from the file size. Merge should size its table the same way.

In RunDiff, before the held side is read into the TComparison, the code checks whether Held.Size() is a real size rather than the uint64_t maximum. If it is real, it reserves Size / 90 entries, on the rule that a dump line runs about ninety bytes. RunMerge with OnlyMissing holds all of Into in a TComparison the same way but reserves nothing, so it pays for growth that diff avoids. I don't want to copy the estimate and the sentinel check into merge by hand. Instead I'll move them into an inline ReserveFor(TComparison&, const TRereadable&) in the shared header that both commands already include. That header then needs Rereadable.h and <limits>, and this file can drop its own <limits>.

Some edge cases. A source whose size is unknown keeps reporting the max value, and the helper still skips the reserve for it. Merge without OnlyMissing should reserve nothing, so the call goes inside the braced OnlyMissing block. The reservation changes only capacity. A test should check that diff and merge output are identical with and without it, including when the input comes from a stream of unknown size.